On archive screens, New and every reopening wipe all fields, including the user's own details (their side of a record), so they must be retyped each session. Some archives need those fields kept across New and between sessions, saved when the screen closes and restored when it opens.

Today ArchiveScreen::clearScreen clears every binding's editor, then applies the onClear presets, and showEvent calls clearScreen on every non-spontaneous show. So nothing survives New or a reopening. I want each ArchiveDefinition to optionally name a set of fields that clearScreen skips. It also needs a pair of callbacks: one to load those fields when the screen is shown, one to store them when it closes. A failure message goes with the store callback. If load yields nothing, the fields open empty. An empty default keeps every existing archive behaving exactly as before.

I'm using callbacks rather than a fixed settings key because where the values live probably differs per archive. Load has to run before clearScreen in showEvent so the onClear presets still apply. Store gets trimmed texts in field order. A test should check that New leaves kept fields intact, that closing and reopening restores them, and that a failed store reports the error.